The theme browser's interface for the program side is still called ThemeBrowserWindow. Yet it holds no window calls anymore, only the game music reload, the TNP import and the redraw of the opponents' boards. It even keeps an empty "the window" section. The name misleads anyone wiring or testing the browser, and the header comment describing the browser's collaborators is hard to read.

The interface should carry a name that says what it is for, with the header and wiring comments describing each role accurately. The theme browser tests should read as recording the browser's roles rather than a window. Behaviour must not change.

Today ThemeBrowser takes a ThemeBrowserParts with one reference per role: ThemePageControls, ThemeSettings, ThemePages, LoadingScreen, ThemeImagesRebuild, SoundEffects and ThemeBrowserWindow. Most of the window's duties have already been split out into those other roles. ThemeBrowserWindow now declares only LoadGameMusic, importTnpTheme and DrawNetPlayerFields. Its empty "--- the window ---" section is left over from before the split. The browser reaches it through m.window, which reads as if it touched the Qt window. In fact loadGameMusic, redrawNetFields and the TNP branches of useTheme and browseTheme are program actions.

I'll rename the interface to ThemeProgram, since it describes what the program does for the browser beyond theme files and the window. I'll drop the empty sections and give the class a comment saying the wiring implements it over the game side, the TNP import and internet play. The member in the parts struct becomes program, and every m.window call in the browser becomes m.program. I considered folding these three calls into ThemePages or ThemeSettings. That would mix the main window with game-side effects and make the wiring class implement a window role it has no business owning. A small separate role keeps each interface honest. ThemeBrowserWiring derives from ThemeProgram instead. In GameProgram its member is renamed from themeBrowserWindow to themeBrowserWiring so the name matches the type, including the connectControls call.

The header comment of the browser gets rewritten into one sentence that names each role with what it covers. The comment on ThemeBrowserWiring is rewritten to say it is the program side, with the music option deciding whether music loads.

In the tests, the fixture's recorder inherits every role, now including ThemeProgram. I'll rename the class from RecordingBrowserWindow to RecordingBrowserRoles and the member from window to roles. The old comment wrapped oddly and didn't say how the loading window and sound effects show up in the call log. The new one notes they are recorded under showLoadingWindow, closeLoadingWindow, playSoundNow and themeFilesReplaced.

The fixture currently passes the same object seven times positionally. After the rename it would be easy to misplace one, and the compiler would not catch it, since a single object satisfies every parameter. So the fixture's ThemeBrowserParts gets designated initializers: page, settings, pages, loading, rebuild, effects, program and programCaption. This only works if the aggregate's fields are declared in that order, so I need to check the struct before relying on it. The production construction in GameProgram stays positional, since there each argument but form, which is passed twice, is a distinct object.

Nothing behavioural moves, so no new test is needed. The existing expectations already pin the order of recorded calls: "LoadGameMusic" after "ShowThemeScreen" in Use This Theme, the TNP import path with the loading window closed only when shown, and the net redraw in internet mode. All of these must pass unchanged after the renames, which shows the program role is still reached at the same points.